The HTTP sender's tests keep their helpers private to a single test file: building a device description, composing raw responses, waiting on a condition, and running an in-process httplib server. New tests, including ones that cancel a sender while it is being destroyed, need the same helpers, and copying them would drift. The in-process server helper also has a flaw: it always binds an ephemeral loopback port and waits forever if binding fails. Tests also cannot see what a client sent first without consuming it. Make these helpers shared, harden the server helper, and allow a non-consuming look at incoming bytes.

Today `Device`, `Response`, `Always`, `Text`, `BigText`, `WaitFor` and the `HttplibServer` class are free functions and a class in one test source, next to the `using` declarations for `RawConnection` and `RawServer`. The sender's header comment now promises that `Cancel` may be called from another thread while the destructor runs, and `Cancel` holds `m_multiLock` for the rest of its body instead of dropping it right after the wakeup. Tests for that promise, and probably others, want the same scaffolding. So I move the helpers into the shared test header as inline definitions inside `webtest`, and the existing test file pulls them in with `using webtest::...` declarations.

Moving them means the header has to stand on its own: it needs httplib, `<chrono>` and `<memory>`, and the `DEVICE_INFO` header. I also put the `Clock` alias and `std::chrono_literals` inside `webtest`, because `WaitFor`'s default `5000ms` and the server's `1ms` sleep depend on them. The test file keeps its own global `Clock` alias. It does not pull in the whole namespace, so I expect no clash, but I should check the other files that include this header.

The old `HttplibServer` casts the result of `bind_to_any_port` straight to `uint16_t` and then spins on `is_running()`. If binding fails, the negative result turns into a bogus port, `listen_after_bind` returns without ever running, and the constructor never returns. I'd rather have a test fail than hang. So the constructor records port 0 on failure and skips starting the thread, `Ok()` reports whether binding worked, and the destructor joins only a joinable thread. I also let callers choose the address and a fixed port, binding with `bind_to_port` when a port is given, because some tests need a known endpoint. Copying is deleted, since the object owns a thread that captures `this`.

`RawConnection` gains `PeekByte`, which returns the first unread byte without consuming it. It returns the front of the internal buffer if something is already buffered, and otherwise waits until the socket is readable and does a `recv` with `MSG_PEEK`. It returns -1 when nothing arrives before the wait ends or the peer closes. A script can then decide how to handle the connection, probably telling a TLS hello from a plain request, and still call `ReadRequest` afterwards. The cast through `unsigned char` keeps bytes at or above 0x80 from looking like -1.

For tests, the existing cases should pass unchanged against the shared helpers. A new test should cancel from one thread while another thread destroys the sender mid-request, and check that nothing crashes and the destructor returns. The server helper should report not-ok, without hanging, when asked to bind a port that is already in use. A peek followed by a read should return the same first byte twice.